When `build` or `rehost` reads an input that is the same file as the output (the host program, the manifest, a media source, or the package being rehosted), the new file replaces it, and the result is broken or the input is lost. The tool should refuse such a run up front with a clear error.

TPackageAssembler holds only a TAtomicFile for the output. Its constructor passes Destination straight to it and keeps no copy. Nothing checks whether the host, a manifest Source, or the input package is the destination. The new file takes the destination's place, so reading the same path while writing either reads the file being replaced or destroys the only copy of the data. The assembler is the one object that knows the destination. So I will keep it as FDestination and add a const RefuseDestination(Input) that throws when Input names that file. The callers in the command code then need to call it before appending the host, each source, and the rehost input. I still have to check each of those call sites.

The comparison should probably be by file identity, for example fs::equivalent when both files exist, not by string. That way "./out" against "out" and symlinks are caught. A destination that does not yet exist cannot clash.

While I am here, I will document that AppendHost drops any package the host already carries.

Tests should cover:
- a Source equal to -o
- --host equal to -o
- rehost IN -o IN
- a differently spelled path to the same file

Each of these should fail with an error and leave the existing file intact.